Model files written without a typed base name get their default base ("HLMPart", "HLMStock", "HLMFixture") by gluing "HLM" onto the selection prompt's label inside the file-name code. Prompt wording and file naming are tied together that way, so a relabelled prompt would quietly rename files. Model output should also be named like the other output files, so each kind needs its default base stated explicitly.

Right now `ModelKindNames::label` does two jobs. Its comment says it is both the selection prompt and the default file name, and `get_model_filename` builds the default as "HLM" plus the label plus the ending. `selectModel` then joins directory and name through a local `full_model_path`, while the toolpath naming joins them in its own `name_prefix`. I want model paths to go through the shared `output_file_name`, which takes a directory and base pair and then a trailing part. For that I need the base on its own, without the ending. So each kind should carry a `default_base` field: "HLMPart", "HLMStock", "HLMFixture". `label` then goes back to being only the prompt.

The generated names stay what they were. "HLM" plus the label gives exactly those three strings, and that is the thing a test should pin for each kind in both STL and polygon output. The `model_kind_names` initializers are positional, so the new field has to sit right after `label` in every case. Elsewhere, `get_model_filename` becomes base plus ending, and `full_model_path` goes away. `ModelFileOutput` stops expanding environment references, because the caller now expands them, once. Its test should check that a "$" in a file name is taken literally.